The whole-scene capture test renders eight places along the flight on both the framebuffer path and the copy path, so the copy path doubles the test's run time. The copy path only needs enough places to show it draws the same scene. It should cover fewer places, keeping full coverage on the framebuffer path.

Right now scenePoints loops over both values of copyPath and, for each, steps segment from 0 below 96 in steps of 12. That gives eight points per path, sixteen parameterised cases of RendersTheWholeViewCloseToItsReference in all. Each case renders the scene, checks that no pixel is left in the clear colour, that two consecutive frames match, and compares against a reference. The copy path draws the same scene through different steps, so its job is to catch divergence in those steps, and half the places should be enough for that. I keep all eight framebuffer points and use a stride of 24 on the copy path. That gives segments 0, 24, 48 and 72, which are a subset of the framebuffer places.

I change the stride rather than picking an arbitrary list of segments. That keeps the points evenly spread along the flight and aligned with ones the framebuffer path already covers. I add a short comment saying why, and I update the header comment so it says the copy path is rendered at every other place.

The reference pictures for the dropped copy-path points will no longer be read. They probably should be removed, and that still needs a look.